Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, trailing comments in a struct are padded inconsistently, and one test file ends with a stray blank line. A formatting check, or anyone reformatting a file they touch, will therefore produce unrelated whitespace churn. I want these files brought into line with the configured style so a formatter run changes nothing. No behaviour, test expectation or message text may change: string literals and regular expressions must stay byte-for-byte the same.

In this test file a few statements are longer than the style allows. One is the EXPECT_THAT that checks for "bytes kept arriving, but the response frame did not." Another is the runTool call in StopsTheRingingTheCommandStarted that passes the ring arguments together with kvtest::interruptWhenError. The third is the ASSERT_TRUE(std::regex_search(...)) around the measurement-row regex in the demo test. The file also ends with an empty line after the closing namespace comment. None of this is a bug. It is simply what the formatter would rewrite, so the file keeps showing up as dirty.

The fix is to let the formatter's own wrapping decide: break after the first argument of EXPECT_THAT, move the runTool call onto its own line after the `=`, and open the regex_search argument list onto a continuation line. I could shorten the long string literals or split them into concatenated pieces to save width. I won't. The HasSubstr texts must match the tool's stderr exactly, and splitting a regex literal makes it harder to read and easy to break. Wrapping only at call boundaries leaves every literal untouched.

The same pass applies elsewhere. In the ring command source, the modApiRingGenerator include moves after CadenceTransfer to restore sorted order, and the long "Ringing ..." emitLine concatenation is rewrapped. In the other test file, the long EXPECT_EQ on the unit identifier output and the chunksLogged accumulation are rewrapped. In the test helper header, the aligned trailing comments on interruptWhen, interruptWhenError and interruptAfterMs are re-padded. Their neighbouring fields keep their wider padding, which is probably the formatter aligning comment groups separately. The textSeen and timeCome expressions are rewrapped there too. Any other file in the project may need the same treatment, and that still needs a look.

I need to watch that each rewrapped expression still parses identically. The `<< text` that follows the regex assertion must stay attached to the ASSERT_TRUE, and operator precedence in the rewrapped boolean expressions must not shift. No new test is called for. The existing suite should pass unchanged, and the real check is that the formatter reports no differences afterwards.